Scripted modeless dialogs never get their idle callback when the application runs its own pump of PeekMessage followed by WaitMessage. Today the script only acts while a modal loop is idle or when GetMessage is about to block. Such a dialog therefore just sits there, and a test cannot close it. A visible modeless dialog should get its idle turn before WaitMessage blocks too, just as it does with GetMessage.

WaitMessage today loops in a fixed order. It processes incoming sends, takes the queue lock, and returns true as soon as HasMessagesLocked finds something. It returns false once a limited wait has run past its deadline. Otherwise it goes straight to WaitLocked. Nothing in that path gives scripted modeless dialogs a chance to act. A pump built from PeekMessage, IsDialogMessage, DispatchMessage and WaitMessage, which is common for applications doing background work, never fires DialogEvent::Idle. The fix is to call internal::OnThreadIdle once per WaitMessage call, just before the first real block. That is probably the same hook GetMessage uses. I must drop the lock before making the call, because the script may send or post messages. Afterwards I loop back, so anything the script queued is noticed and WaitMessage returns true rather than sleeping. A flag limits the hook to one call per WaitMessage, so it cannot spin. It is also skipped when messages are already waiting or a limited wait has already timed out.

The headers need to say that WaitMessage now behaves like GetMessage here. The dialog docs should say when a visible modeless dialog counts as idle, and that the script may send Close. The test should create a visible modeless dialog whose procedure handles only Command/IdCancel. The script sends Close on the second idle. The test pumps with Peek and WaitMessage(10) for up to 100 rounds. It then checks that Close became Cancel and that the window was destroyed.